In the undo history, each step of the automatic timetable maker is labelled with the text used while the step runs, which reads like a progress message rather than an action name. Each entry should plainly name which step it was, so users can tell entries apart when undoing.

Today execute() opens its Transaction with "時間割の自動作成 (%1)", filling the parentheses from MakerTexts::StepRunning for the current StepNo. That string is built for showing a step in progress, so it probably reads poorly as an entry in the history list. I will give the transaction its own short names for the five steps: 講師と固定コマ, 連続コマ, 同時展開, 単独コマ and 仕上げ. They go in a static QStringList, and the label becomes "時間割の自動作成: %1". I am not changing StepRunning, because its wording belongs to the running display, and a history entry needs a stable noun.

The list is indexed with StepNo - 1, which assumes steps are numbered from 1. I still need to confirm that, and that there are exactly five steps. QStringList::value returns an empty string when the index is out of range, so a bad number only leaves the label ending in ": " and does not crash. A test should run a step such as step 2 and check that the recorded description is "時間割の自動作成: 連続コマ".